The comment on the sweep's cost no longer gives an honest cost for the plain build, and the 100000 edits-per-document limit reads like a real cap. Both should be stated plainly, so readers know the plain build really does visit every edit point.

The plain build sets kDocumentStride to 1, kEditsPerDocument to 100000 and kEveryPagePerEdit to true. The comment above these says this takes every document, every edit point and every page in about five seconds. That figure needs restating now that the libxml2 reader lets only one read run at a time. Wall time then depends on how the concurrency tests line up, so I am giving the cost as CPU time, about six seconds. The sanitizer half of the comment and its values stay as they are.

The 100000 is really a sentinel meaning "all edit points", but nothing says so. A reader could take it for a limit that cuts large documents short. I could replace it with SIZE_MAX or a separate flag, but that would change the sweep's logic for a matter of wording. A short trailing comment saying no suite document has that many edit points gets the meaning across and leaves the behaviour as it is. If a document ever grows past that count, the note becomes wrong, so it is worth checking whenever the suite changes. Nothing here changes what runs, so no new test is needed. The existing sweep should still pass unchanged.